The main window always opens at its default size and place and forgets whether it was maximized. It should reopen where the user last left it, at that size and maximized state. If that spot can no longer be reached, for example because a monitor was removed, it should open centred instead.

Right now TfrmMain sets its title and builds its splitter and tabs, but it never reads or writes any window geometry. I'll give it a SettingsPtr<TMainFormSettings> member, created in the constructor and reset in the destructor. The reset writes the values back, so bounds are stored just before that.

Restoring belongs in the first showEvent, guarded by shown_. Saving only happens if the window was actually shown; otherwise the unused defaults would overwrite the stored values.

I store the unframed size and the frame corner, because those are exactly what resize() and move() take back. That lets the round-trip work even before the frame is known.

For a minimized window I rebuild the bounds from normalGeometry(). For a maximized one I keep its maximized size plus the flag.

The stored position is accepted only if Left and Top aren't -1 and enough of a 32-pixel title strip lies on some screen's available area. Otherwise the window is centred on the primary screen.

The test main has to point XDG_CONFIG_HOME at a temporary directory so tests never touch the user's real settings. Tests should check that bounds round-trip, that a window never shown leaves stored values unchanged, and that an off-screen position falls back to centring.